When setup removes an earlier installation, nothing records which files it deleted or which it left behind, or why. The only trace is the count and the first path that remained. Every deleted file, and every entry left in place, should be noted in the diagnostic log, so a support case can show exactly what the removal did to the disk.

In the Removal class, File asks Files().RemoveBelow to delete each logged entry. It gets back a RemoveOutcome, and NotOurs or Failed entries go to Remains. Remains builds the full path with JoinPath, bumps the Remaining counter and, for entries not ours, the NotOurs counter. It keeps only the first path of each. After that, the rest of the paths are lost. Other parts of setup are starting to write to the diagnostic log through diag::Note: decisions, stages and written desktop files. The removal pass should report in the same way.

I hook in at two places. In File, a Removed outcome notes "removed file" with the joined path. In Remains, every entry that stays is noted, and the wording says whether it was a link or lay outside its folder (notOurs) or whether removing it failed. Putting the note in Remains covers every caller, and the counting logic stays as it is. A test should check that each removed file and each remaining file gets exactly one note.